Cursor visibility and key repeat are only applied once the video mode is ready. Calls made earlier, such as at platform start, are silently dropped. Key repeat timing is also fixed at 500/30 ms, so older program profiles cannot set their own. Tests have no way to see what a state asked for without a real window.

Right now `setCursorVisible` and `enableKeyRepeat` only reach SDL when `ready` is true, and `enableKeyRepeat` always passes 500 and 30. `openPlatform` calls SDL_ShowCursor(1) directly, because the guarded call would do nothing before a video mode exists. Profiles now need to set the cursor at start and to choose repeat timing, or no repeat at all, when a state is left. So I'm replacing the fixed call with `setKeyRepeat(delayMs, intervalMs)`. Both functions will check `platformOpen()` instead of `ready`, since SDL accepts these calls once it is initialised. Then `openPlatform` can route its cursor choice through `setCursorVisible`.

I'll also record every request in a `WindowRequests` value, whether or not SDL is open. Tests can then read `windowRequests()` headlessly, and `resetWindowRequests()` clears it between tests. Any remaining callers of `enableKeyRepeat` and the header still need updating. Tests should cover three things. Requests are recorded while the platform is closed. They reset to their defaults. `leaveStateFor` leaves repeat untouched when the profile sets no repeat.